When an image is loaded in the proofing dock, I can soft-proof it against the profile. I cannot see where its colours actually sit relative to the profile's gamut. I want a way to start this from the proofing dock: the image's sampled colours get plotted in the main window's Gamut view, and that view comes forward automatically. If the current tag has no gamut view, the window should switch to a tag that does. When the image's colours cannot be converted, or the profile has nothing to plot against, I should get a clear message rather than silence.

Today the main window only connects the proofing widget's image_loaded signal, which shows the preview dock. Nothing carries the image's colours over to the tag viewers. The other header now defines a cloud struct that holds a name, a pixel count and L*a*b* triples, described as what the proofing dock sends to the Gamut views. So I need a slot that takes the proofing widget's request, fetches the cloud and hands it to the gamut component. I'll connect a plot_image_colours signal from ProofingWidget to a matching slot on Prismet. The slot returns early when no profile is loaded. It shows an information message when proofing_->image_colour_cloud() gives back null, meaning the colours could not be converted with the image's profile.

I'm giving the cloud to GamutHullTagComponent through a static set_image_cloud rather than passing it to one viewer instance. The gamut tab can be rebuilt whenever a tag is selected, so a stored cloud outlives the tab switching that follows. The gamut component still needs that static setter, plus isComputed and update_view; I have to add or check those there. Finding the gamut view goes into a helper that walks viewers_ and picks the first GamutHullTagComponent. If it is not current, it becomes current; if it already is, I call tabSelected again so it refreshes. If it has already computed, update_view redraws it with the new cloud.

If no gamut view exists for the selected tag, I try A2B1, A2B0, D2B0 and then the matrix/shaper pseudo-tag in that order. I check each for presence with krmIsTag, or krmIsMatrixShaper for the last, then select it and look for the gamut view again. If none works, the user is told there is no gamut to plot against. Tests should cover the no-cloud message, a profile whose current tag already has a gamut view, fallback from a non-gamut tag to A2B1 or to matrix/shaper, and the no-gamut message.